The Controller Aids window only offers check boxes for the individual aids and a choice of track-vector length. The other controller aids cannot be adjusted from it: the conflict alert with its lateral, vertical and look-ahead limits, the altitude filter with its floor and ceiling, and the sounds for conflicts, chat lines and joins. Users should be able to set all of these in the same window. Changes should take effect immediately and be kept for the next start, like the existing aids. The floor should never end up above the ceiling.

Today ControllerAidsWindow holds four check boxes (trails, vectors, rings, labels) and three radio buttons for vector minutes. ShowChoices copies the current aids into those controls and TakeChoices reads them back into state_. Everything is built in a single BuildLayout. The aids model already carries conflictAlert, conflictLimits, altitudeFilter, altitudeBand and sounds, but the window has no controls for them, so users cannot reach them.

I'll add a check box and three spin boxes for the conflict alert and its lateral, vertical and look-ahead limits. The altitude filter gets a check box plus floor and ceiling spin boxes, and each sound gets its own check box. Each gets a public accessor so tests can drive it, the same way vectorLengthButton does. With this many controls, one BuildLayout becomes hard to read. I'll split it into a group-box builder per section and move the signal wiring into ConnectControls. The check boxes should be named after their captions, as the options window's are. Rather than copying that window's local helper, I'll use a shared NamedCheckBox in the captions header and have OptionsWindow call it too.

Spin boxes raise a problem that check boxes mostly don't. When ShowChoices sets their values, valueChanged fires once per box, and TakeChoices would then write half-updated choices back into state. I'll keep a showing_ flag that is set while the controls are being filled, and ignore changes while it is set. Floor and ceiling need care of their own. Raising the floor past the ceiling should clamp the floor to the ceiling, so entering 9000 under an 8000 ceiling gives a band of 8000 to 8000. Each spin box's range should also do the clamping; a look-ahead of 181 ought to stick at 180. Loading from the user's configuration is a separate concern, and probably needs changes in LoadControllerAids. A number outside its bounds, such as a vertical limit of 400, falls back to its default. A stored floor above the stored ceiling resets the whole band to its default.

The existing end-to-end test should now click through the new controls and compare the complete ControllerAids. Designated initialisers will keep that comparison readable. The test should cover the look-ahead clamp and the floor held down to the ceiling, confirm that closing the window saves everything, and check that out-of-range stored limits and an inverted band fall back to their defaults on load.